Saving an edited page layout back into the layout library can only add a new record. Editing an existing layout therefore leaves the old entry and creates a duplicate. Saving should overwrite the layout's own record in place. It should fall back to adding a record when the layout is new or its record no longer exists.

Today appendLayout opens the library with RecordFile in ReadWriteCreate mode and always calls library.append. It returns the new index, or -1 if the file can't be opened or created. No routine writes over a given record, so a designer saving an existing layout has no way to replace it. I'll add storeLayout, which takes a record index n. When n is a valid record (0 ≤ n < library.count()), it writes over record n. When n is negative or at or past the count, it appends. appendLayout then just calls storeLayout with -1, so I don't keep two copies of the open/close logic.

Folding "record gone" into append matters because deleteLayout shifts later records forward. A stale index can end up past the end, and that case should append rather than write out of range. The header comment must state the return value and the error behaviour. Tests should check three cases: overwriting keeps the count and changes the record's content, an out-of-range n appends, and a missing library is created.